The conference server's REST side keeps all meeting state to itself, and the message service cannot act on it. When a moderator locks a room, starts or stops recording, changes the stage, layout or selected participants, raises or answers a hand, or takes or passes the chair, nobody in the room hears about it. Meetings that reach their end time are never warned about or closed. The message service also cannot tell whether a connecting client really logged in or belongs to the room it asks to join. The REST side should drive room signalling and answer those questions, so that clients can be tested against a real local server over loopback.

Today every login answer carries the same TURN credential, `turnCredential_`, which is made once in the constructor. A `Session` records only `currentTimeMillis`. The moderator handlers `lockConference`, `startRecord`, `stopRecord`, `setStage`, `splitScreen`, `selectParticipants`, `handsUp`, `getModerator` and `grantAdmin` change the `Meeting` and return `ok()`, and nothing else happens. A meeting whose `liveEndMs` has passed stays `live`, and nothing warns the room before that. A message service built on this state has no way to push messages to a room and no way to check who it is talking to.

I want the REST side to push, not be polled. The message service will install a notifier with `setNotifier`, and the service calls it through `notify` with a `Notice` whose kind is Send, ModeratorChanged or CloseRoom. `notifyRoom` wraps a JSON message with its room and optional recipient list. The notifier runs with `mutex_` held, so it may only hand the notice on, and the header has to say so. The other choice would be to move meeting state into the message service, but that would split one source of truth across two threads.

To recognise a login, `openSession` will draw a fresh `randomHex(16)` per session, store it in `Session`, and return it as the TURN credential. `checkLogin` looks up the user and the session, rejects an empty secret, compares length first and then uses `CRYPTO_memcmp`, and returns a `LiveLogin` with the id as written, the upper-cased key and the display name. `mayJoin` requires a live meeting whose `jids` contain the address. `moderatorOf` and `watchersOf` give the hub the chair and the users who list someone as a contact, for presence. `setMessageServerPort` lets the hub report the port it actually bound.

The chair is the awkward part. `grantAdmin` already sets `moderatorJid` to the target, and the granting client then tells the room over signalling. So `handOver` must accept `from` either as the current holder, or, when the chair is already `to`'s, as the user recorded in a new `grantFrom`. It then clears `grantFrom`. `getModerator` by password has no client doing the handing over, so it emits ModeratorChanged itself. `startLive` clears `grantFrom` and `warnedMinutes` so they do not carry over from an earlier run.

`tick` runs about once a second. A live meeting past its end becomes not live and gets a CloseRoom notice. Otherwise it tries 5, 10 and 15 minutes in order. It skips a value while more than that many minutes are left, or when a warning at that value or lower was already sent. It sends the first value that remains and records it in `warnedMinutes`. A room with twelve minutes left therefore hears 15, then 10, then 5. A room that starts with three left hears only 5, once. `extendConference` resets `warnedMinutes` so the warnings repeat against the new end. In `handsUp`, a withdrawal without a nickname falls back to the stored hand's nickname before it is erased, and only the moderator and that user are addressed. Stage, layout and participant changes all send the same "participants" message through `notifyParticipants`.

Beyond this file, the header needs `Notice`, `LiveLogin`, the new fields and declarations, and I need the openssl crypto include. The tests move from an in-process hub to a `LocalServer` over loopback. They should pin down these behaviours: each login gets its own credential, and `checkLogin` rejects a wrong or empty one. A client outside the room cannot join it. Lock and recording changes reach every participant. A grant followed by a signalling hand-over succeeds. Each end warning arrives once and again after an extension. The room closes at its end.